In the port scan window, Ctrl+clicking the selected row in the result list leaves no row selected, but the current row is still there. Double-clicking or Apply should then do nothing: no test of a port, no port opened, no settings written, and the row's status left as it was.

Today lstvPortScanResult_DblClick returns early only when the list is empty or when currentItem() is null. Ctrl+click on the selected row clears the selection but keeps that row as the current item. So the handler goes on and tests the port taken from the row's last two characters, though the user sees nothing selected. The fix is to also require selected->isSelected(). I am not switching to selectedItems(): the rest of the handler works on the current item, and this single extra check keeps that unchanged. Whether cmdApply_Click goes through the same path or makes its own check still needs a look.

The test scans with one fake port so there is a row and a current item, then calls clearSelection() to stand in for the Ctrl+click. It calls the double-click and Apply handlers. Then it checks that comConnectMachine is not open, that no settings file exists, and that the first row's status column still reads "Possible".